When no program is associated with a file type, the "No association for file extension" message doesn't say which extension or which file is involved. The user learns nothing they can act on. The message should name the extension, for example ".xlsx", and the file. Message boxes should also be described by their kind rather than by numeric flag values.

Today the report window's failure message starts with the bare text "No association for file extension". It then says where the workbook was saved. The tests build the expected box with `platform::messageFromFlags(0, ...)`, which gives no icon and only an OK button. That numeric form is opaque, and the shell error text drops the extension it is complaining about. Elsewhere the project is moving to named constructors such as `plain`, `critical`, `information` and `question`. The opener error is changing too, to include the quoted extension and, in the help and import cases, the file on a second line.

For this workbook test I keep the caller's wording. The box is still plain, with no icon, because the extra line already names the saved path. The expected text becomes "No association for file extension \".xlsx\"" followed by the saved-as sentence. Both assertions need updating: the immediate failure and the late failure after the opener finishes. The test should pin down the exact text, the plain kind, and that the workbook still exists on disk.